When a build lacks skill-library support, asking the CLI to call or inspect a skill fails with "skill libraries is not available in this build". The verb does not agree with the plural subject, and this text reaches users and any tooling that shows or matches on it. The message should read "skill libraries are not available in this build". The existing messages for the skill catalog and the conversation pipeline should keep their current wording.

`not_available` takes a short noun phrase and always appends " is not available in this build". That works for "the skill catalog" and "the conversation pipeline", but the two skill-library call sites in `run_mode` pass "skill libraries", so the verb comes out singular. The helper chooses the verb, yet only the caller knows whether its subject is singular or plural. I could add a plural flag or a verb parameter to the helper, but that complicates a one-line throw for one case. Instead, each caller will pass the whole predicate ("… is not available" or "… are not available"), and the helper will append only " in this build".

For the catalog and pipeline, the final strings must stay character-for-character the same as today. Only the skill-library message should change, from "is" to "are". I still need to search the rest of the file, and any other place that calls `not_available`, for call sites that pass a bare noun. Left unchanged, those would now produce something like "foo in this build" with no verb. Tests should assert the exact `std::runtime_error` text for each mode when its service is missing. That covers list_skills, skill mode both with and without a function, and prompt, so that the grammar fix is pinned and the unchanged messages stay unchanged.